Three spots in the accounts HTTP test file do not match the project's formatting style. These are the `post("/api/verify", ...)` call in the code-confirmation test, the long `TEST_P` header for the renewal/sign-in test, and the `c->query(...)` line in the hash-storage test. They probably show up as noise whenever the formatter runs or a format check is enforced. The goal is for these lines to match what the formatter produces, with no change in test behaviour.

The test logic is fine. Only the layout of three statements departs from what the formatter would emit. In `ACodeConfirmsOnlyTheRegistrationItWasMailedFor`, the verify call aligns the entries of its initializer list under the first entry and spreads it over three lines. The formatter prefers breaking after `post(`, putting `"/api/verify"` on its own line, and keeping the whole brace list together on one line. The `TEST_P` for `AskingAgainRenewsTheNewestRegistrationsCodeAndSigningInMailsOneForItsPassword` runs past the column limit, so its second argument moves to a continuation line aligned with the first. The `rows` query in `TokensCodesAndPasswordsAreStoredOnlyAsHashes` breaks after `c->query(`, while the formatter wants the break after `=` with the call and its string kept whole.

I am only applying the formatter's output. I am not rewording test names or splitting strings. Renaming the long test would make the header fit, but it changes the reported test identity, and this is a style-only fix. Splitting the SQL literal would also shorten the line, but it makes the query harder to read and search.

Tokens, string contents, argument order and assertions all stay identical, so no test needs to change. Running the suite should give the same results for every parameter of `AccountsHttp`. Running the formatter again afterwards should leave the file unchanged. Other files may need the same treatment, which still needs a look.